The single-reference matching and filtering path is now dead weight. Batched matching, with its per-batch match lists and `filterGroupSpectra`, does all the real work. The old one-reference-at-a-time helpers still sit alongside it and keep their own scratch storage alive: a second K×L group buffer in every transform set and per-workspace match position and distance arrays. That makes the code harder to follow and costs memory in every thread. The filter's output must not change.

Today matching keeps a one-reference entry point, `matchBlocks`, which builds a single `MatchSlot` from `ws.matchDistances`, `ws.matchPositions` and the first batch entry's reference floats, then calls `matchReferences` with a count of one. There is also `stagedDistance`, a staged early-exit distance with its `coefficientDistance` and `withinLimit` helpers. Around them sit `transformGroup`, `shrinkGroup`, `invertGroup` and `aggregateGroup`. These work on `noisyGroup` and the workspace's match arrays. I believe the batched path has replaced them all, so their only remaining effect is to keep storage allocated. I still need to check across the project that nothing else calls them, including tests and benchmarks.

I'm deleting them rather than rewriting them as thin wrappers over the batched path, because a wrapper would still justify keeping the single-reference scratch buffers. Once they are gone, several things go with them. `TransformSet` drops `noisyGroup`, along with its allocation, its null check and its release. `pilotGroup` stays and is described as a filtered group's spectra in member-major order. `Workspace` loses `matchPositions` and `matchDistances`, so `accumulatorBlock` shrinks from pixels + 2K + P² to pixels + P², and `weightedWindow` moves to sit directly after `weightSum`. The batchLists comment no longer needs to mention the single-reference list.

The risky part is the layout change inside `accumulatorBlock`. Anything that assumed `weightedWindow` sat at the old offset would break, so I'll check for such uses. The filter's output must stay bit-identical, and a test should confirm that. A run across thread counts and kernel levels, for example after `capKernelLevel`, should compare against a saved reference output. Allocation-failure handling for the smaller transform set should also still return `outOfMemory`.